The flat combo box is read-only today, but the learner box needs to let the user type a new name. If the box is simply made editable, Qt's line edit appears as a white, framed field that breaks the flat look. It can lose the field's colours whenever the palette changes, for example on reparenting, on a larger text size or on a switch of look. It also auto-completes, so a new name that begins an existing one turns into that one. Wanted: an editable mode that looks like the read-only box, keeps the colours through those changes and keeps typed text exactly as typed.

Right now TZQFlatComboBox paints everything itself in paintEvent. It fills the field, draws the button, then draws ShownText() into a rect inset by TextLeft on the left and by ButtonWidth plus TextRight on the right. Nothing in it knows about a line edit. If a caller just calls setEditable(true), Qt creates a QLineEdit with its own frame, its own Base colour and its own geometry from the style. The custom paint would also still draw the text underneath it, so the text would show twice.

I'll give the box one entry point for editable mode. It calls setEditable, sets NoInsert so a confirmed entry doesn't join the list, and drops the completer. Otherwise typing "Ann" with "Anna" in the list completes to "Anna", and for a learner's name that is wrong. The line edit then gets no frame and zero text margins. I considered styling it with a stylesheet. I chose a palette instead: Base transparent, so the field's own colour (normal or hot) shows through, and Text set to FTextColor, with the same alpha of 130 for the disabled role that paintEvent already uses.

The tricky part is that Qt re-places the line edit and re-hands it the box's palette behind my back. QComboBox repositions it on resize, on style change and on font change. A PaletteChange, which reparenting into a widget with another palette causes and which probably also happens when the page starts scrolling for larger text, overwrites the colours I set. So I'll keep the placement and the colours in two small helpers. The placement helper runs from resizeEvent, showEvent and changeEvent on StyleChange or FontChange. The colour helper runs on PaletteChange and from SetTextColor, so a later colour change reaches the edit. Both must cope with lineEdit() being null, because a read-only box never has one.

For geometry I want the edit's text to sit where the read-only box draws it. I'll use the same rect, inset by TextLeft and by ButtonWidth plus TextRight, widened by 2 pixels on each side to allow for QLineEdit's own internal margin, and 1 pixel off top and bottom. That keeps it clear of the button. In paintEvent I return before drawText when isEditable(), so the text isn't drawn twice, while the background and button still paint.

Tests should pin down several things. A read-only box has no line edit. The edit lies within the field, left of ButtonWidth. Its Text colour equals the box's text colour. A pixel right of the text shows the field colour, not white. Typing "Ann" and pressing Return keeps "Ann" and leaves the count at 2. After SetTextColor and after reparenting under a white/black palette, Base alpha is still 0 and Text is still the set colour. At form level, the learner box should keep these through each larger text step and both looks.